Mnemonic generation and encoding currently hand back the recovery phrase as an ordinary std::string. That leaves copies of the most sensitive secret in the wallet sitting in memory that nobody clears once it is done with. Entropy is already kept in a wiping container, and the phrase built from it should get the same treatment. The wanted outcome is that generate and fromEntropy return the phrase in a self-clearing holder, and that callers read it through an explicit view. The BIP-39 output must not change, and the existing unit tests and fuzz harness must keep passing.

Today MnemonicService::generate fills a SecretBytes with random entropy and passes its span to fromEntropy. fromEntropy checks the size, appends the checksum bits, and builds the phrase word by word into a plain std::string by adding a blank from the second word on and then a word from bip39EnglishWords. The entropy is wiped, but the phrase that encodes it lives on in a normal string. Every growth of that string can also leave stale copies in freed buffers. So protecting the bytes alone does little when the words carry the same secret.

I am changing both functions to return SecretString, which lives in core/crypto/secret_string.h alongside secret_bytes.h. Inside fromEntropy the phrase will be built directly in that type with append, so no plain intermediate ever exists. The header can drop its std::string include. It still needs string_view for validate and toEntropy, and it should include span directly, because the declarations use std::span and should not depend on it arriving through another header. I am not adding an implicit conversion to std::string. The point is that any plain copy must be spelled out at the call site through view(), so reviewers can see where a secret leaves protection.

That explicitness ripples outward. In the mnemonic tests, comparisons move to .view(), and tests that need a std::string build one from the view. Those are throwaway test copies, which is acceptable. The fuzz harness compares fromEntropy(...).view() against its input text. Elsewhere, the wallets tests convert a generated phrase with a toQString helper and compare stored mnemonics through plainText. The broadcast service tests wrap the public genesis phrases in SecretString. Wallet and broadcast code appear to already take SecretString, though I still need to check every other caller of generate and fromEntropy in the project.

The tests should pin down that the output is byte-for-byte unchanged. That means the known all-zero answers for 16 and 32 bytes, the BIP-39 English vectors with the TREZOR seed, the word counts for every allowed entropy size, and single-blank joining with no leading or trailing space. The last one is sensitive to the append logic, since the separator must still be added only from the second word on. Freshness across 20 generated phrases should still hold, and the round trip through toEntropy should still be checked.